Several backup benchmarks each start their own tsql process to run the same BACKUP DATABASE statement and time it. Every copy repeats the argument list, the statement text, the ten-minute wait and the seconds arithmetic, with small drifts between them. This one also needs a FREETDSCONF environment. Each main also wraps database setup in its own try/catch and prints its own message. I want one shared way to run and time a tsql backup, usable with or without a custom environment, and simpler setup code in main, so the benchmarks stay consistent and easier to read.

In StraightWithTsql each iteration builds a QProcess and gives it an environment where FREETDSCONF points at the written conf file. It starts tsql with -H 127.0.0.1, -p 1433, -U sa and -P Secret1, then writes the BACKUP DATABASE statement with NOINIT, NOUNLOAD, NOSKIP, STATS = 10 and NOFORMAT, followed by "go" and "exit". It closes stdin, starts a QElapsedTimer, waits up to 600000 ms and passes the elapsed seconds to SetIterationTime. The other benchmarks repeat this almost word for word, but they pass -S instead of -H and take no environment. One of them starts its clock before launching the process rather than after writing.

I'll call a shared backUpWithTsql that takes the database, the backup path, the sa password and, for this file, the QProcessEnvironment. It returns the elapsed seconds, so SetIterationTime can take that value directly. I still build the environment here because only this benchmark knows the conf path. Keeping the environment an optional argument is better than making each caller wrap the call. The backup_mb counter and the "tsql wrote no backup" skip stay after the call unchanged, since they only look at the file at path. I still need to check how the helper chooses between -H and -S when an environment is passed. If it always uses -S, this benchmark could stop reading the server entry from the custom conf. I also need to check where it starts the clock, because that changes the timing here.

In main, the try/catch around serveIn and makeAttachedDatabase collapses to a single if that returns 1. That drops the "the database could not be made" message and the printing of exception text. This is probably fine only if makeAttachedDatabase now reports its own failures and no longer throws. I need to confirm that before removing the catch, or an exception would end the run without a clear message.

A test should pin down that the helper runs the same statement text, returns a positive duration when a backup file is written, and honours the passed environment. The other benchmark files already call backUpWithTsql and use the same single if in main.